lirk-mcp's main ends the process with std::_Exit after flushing stdio, because a tool call might still be running on a worker thread. This skips static destructors, and in sanitizer builds it needs a hand-placed leak check. Now that the session joins its threads, or lets go of one stuck past its bound, main should return normally so destructors and the leak checker's own exit hook run.

Today main calls run_main, then flushes stdout and stderr. When built with AddressSanitizer it calls __lsan_do_leak_check itself, and then it calls std::_Exit(status). All of that exists only because a tool call that outlived the drain could still be touching the loggers when static destructors ran. The comment says it plainly: returning would destroy things under the feet of that thread. Once the session guarantees its threads are joined, or that a stuck one has been let go past its bound, that hazard is gone. The workaround then only costs us. Destructors are skipped, the leak check has to be called by hand, and we need the LIRK_LEAK_CHECK detection block and the includes for <cstdio> and lsan_interface.h.

So main simply returns status. I drop the sanitizer macro block and those includes. The sanitizer detection that the tests need moves into the shared fixture header as an inline kSanitized, next to peak_memory_of, so the e2e test files stop defining their own copies. One edge case still needs a look: a thread that was let go must not touch statics during teardown. A test should check that the process exits with run_main's status, and that sanitizer builds report no leaks through the normal exit hook.